When a cookie with a new name is stored, CookieStore::InsertOrReplace lowercases the cookie's name twice: once for the lookup and again for the insert. That is wasted allocation and copying on a hot path. Compute the key once and reuse it, with no change in behaviour.

In InsertOrReplace I find the domain entry and its NameIndex. Then I look up ToLowerAscii(cookie.name) in that index. If the name is missing, and after any eviction by RemoveOldest for the per-domain or global limit, I call ToLowerAscii(cookie.name) a second time to build the key passed to names.emplace. Each call probably allocates a fresh string, so every new cookie does the lowercasing twice for nothing. I'll keep the lowered name in a local key, use it for find, and move it into emplace. Moving is fine because the name is not used again after that branch. The branch that replaces an existing cookie only needs the iterator from the lookup.

RemoveOldest changes the containers between the lookup and the insert. That is not a problem, because key is a separate string and depends only on cookie.name. The emplace still runs after the eviction, just as before. Existing tests should still pass. A useful check is to insert cookies whose names differ only in case and confirm they still replace each other. Also insert a new name at the per-domain limit and confirm it is indexed and findable.